Right after the program starts, the first opening of the built-in synthesizer (MIDI device 0) blocks until the SoundFont has finished loading in the background. With a large font that can take about a second, and the piano window feels frozen on its first use. Opening should return at once even while the font is still loading. Notes sent before the load ends should be refused rather than queued, so none can hang. The first message after the load should sound normally.

Today sharedSoundFont starts the load on its own thread and returns a SoundFontSource that calls get() on a shared future. BuiltInSynthPort::open calls m_fonts() to build the FluidSynthCore, so an early open waits on that future. send returns InvalidHandle when there is no synth. I want the source to come paired with a non-blocking test, a wait_for of zero seconds on the same future, so the port can check whether the load has ended. When it has not, open succeeds without making a synth. send then either drops the message with Error while the load runs, or makes the synth on first use once it has finished. That first use returns Error if no font loaded. Dropping is better than buffering. A note-on that gets through while its note-off was dropped would stick, and waiting would only move the stall from open to the first note. The test is optional and defaults to empty, so SynthMidiFiles and any other caller keep the old blocking path.

makeMidiOut and makeRealPlatform have to pass the test through, and the benchmark should use it as well. In the test rig I pass a lambda over a flag that stays false at first. I then check three things. Open returns NoError. A note-on during the load is not accepted and produces no sound. After setting the flag and forcing the font, a new note sounds, and after close it decays to silence, so nothing sticks.